The scan benchmark measures only time: a warm scan of one library against walking and parsing, and cold scans by worker count. Nothing shows how much memory a scan needs. We can't tell whether a scan's memory grows with the size of the library, or whether one very large reply from the service makes the process balloon. I want the benchmark to report peak memory per file for a library and for one about ten times as large, so that flat growth can be checked, and the peak of a cold scan whose replies are each tens of MiB.

Today the benchmark builds a synthetic library with `make_library`, serves canned TMDb replies from a local httplib server, and times `oxmeta scan` runs through `run_command`. The two registered cases, `BM_WarmScan` and `BM_ColdJobs`, report seconds and nothing about the memory the tool uses. Work elsewhere changes how the scanner holds replies. The scan side now reads a reply the cache kept when a match wants it, instead of keeping every reply in memory. Nothing in the benchmark would catch it if memory still scaled with the number of files or with the size of a single reply.

I plan two measurements. The first, `BM_WarmScanMemory`, scans the usual library and a second one ten times as large, or a size taken from an environment variable. It scans the large library once cold to fill its own cache, then times warm scans of both and records their peak resident size. The counters are the file counts, microseconds per file, peak MiB, KiB per file for each library, and the ratio of the large peak to the small one. The library is warm, so the numbers isolate the scanner's bookkeeping from network cost. Flat time per file and a ratio well below ten is what I expect to see. The second, `BM_LargeReplies`, runs one cold `--refresh` scan of a 20-file library (one film and 19 episodes of one show, since `make_library` only makes all films for the tag "films") against a server that pads each movie search to 30 MiB. It reports the peak as a multiple of one reply, which shows whether replies pile up in memory or are let go.

For peak memory, `run_command` has to hand back the child's peak in KiB through a new optional out-parameter. I still need to check how it waits for the child and extend that part. Both cases treat a non-positive peak as a failure, along with a negative time, so a missing measurement never reads as zero.

The library generator needs a fix before a large library makes sense. Titles come from 20 words and 16 nouns, so past 320 films or 320 shows the names cycle. Paths start to coincide, and the large library would hold fewer distinct files than it claims. Past index 320 I add a third word, taken from `kWords` for films and `kNouns` for shows and indexed by k/320 or show/320. That keeps paths distinct up to roughly 200,000 files, and I'll say so in the comment. Below 320 nothing changes, so the existing benchmarks see the same library as before.

On the server, I add an atomic `pad_bytes`. When it is set, a movie search answers with the one film built from the query, plus a `filler` string member spliced in before the closing brace so the JSON stays valid. The scan side now rejects replies it can't parse, so the padding has to stay well-formed. The scan passes `--max-reply-size 64M` so a 30 MiB reply is allowed through. `pad_bytes` is reset to zero afterwards so later cases get normal replies.

Cleanup removes each library's root along with its names, cache, WAL and shared-memory files. The new cases use manual time, with two iterations for the memory comparison and one for the large replies, since each of that run's movie searches answers 30 MiB. The header comment gains a description of the new cases and the new environment variable.